On a virtual machine the reported system load is inflated, because time the hypervisor steals from a processor is currently counted as system time. Steal should be kept apart: still counted as busy in the total, but counted as neither user nor system time. This matches how top and mpstat report it, so the numbers agree with familiar tools.

Right now `parseCpuLine` builds `system` from fields 2, 5, 6 and 7: system, irq, softirq and steal. On a guest whose host is busy, the eighth field can be large, so `system` appears far higher than top or mpstat report. I won't move steal into idle. The header comment does not yet argue against that, though the processor had work to run. Dropping it would make the total undercount. So `CpuTicks` gets its own `steal` counter and `system` keeps only system, irq and softirq. The load comment needs to say that user plus system can now add up to less than the total, and the load code probably needs a look so that steal still counts in the total and steps back like any other counter.

In the parsing tests, the modern-kernel case now expects system 43 and steal 8, not 51. I also want a case with only seven fields, from a kernel that did not yet count steal. There, steal has to come out as zero, irq and softirq still fold into system (3+6+7 = 16), and idle plus iowait gives 9. I should check that the parser's field indexing leaves a missing eighth field at zero. The four-field and malformed-line cases should keep their current expectations.